The reply fuzz test no longer fits how the engine handles replies. It builds random reply bodies with no request behind them and forces the requested register into the state by hand. The engine now accepts a frame only if it answers the request that is outstanding, so these bodies mostly test rejection. The test should drive the window's real requests and feed them matching replies, sometimes preceded by a late or foreign frame. It should check that every request ends exactly once, by answer or time-out. Rounds and seed should be settable through KRV_FUZZ_ROUNDS and KRV_FUZZ_SEED, so a long run needs no rebuild.

Right now each round of randomReplies picks one of seven body shapes. These include a register read with a register from a fixed list, sometimes with a random count. The others are coils, discrete inputs, a device-ID reply, a four-byte body with function 5 or 6, and noise. The round then writes ReqRegister straight into the module state, opens the port, discards input, sets a random threshold, and delivers the mutated frame in one to four chunks. No request is ever sent. That made sense when any frame that passed its check went to the dispatch table. But the engine now confirms a reply against its request: station, function, byte count, and for writes the echoed coil and value. Without a request, almost every plausible body would come back as "应答与请求不符", and the check that more than a tenth of replies decode would fail for the wrong reason.

So each round should go through the window's own procedures: GetData, GetSys, GetChnlSensor, GetPOutTime, GetModCon, GetDO, GetControlEn, GetDI, GetDeviceID, or PutDO with a random index and value. Each case builds a well-formed reply of the expected function and length. GetSys is the one that varies: it needs 20 data bytes when the module version is 53 or more, and 12 otherwise. For PutDO I take the echo from the frame actually sent rather than rebuilding it. In ASCII mode that means hex-decoding the characters after the colon. In RTU mode it means the first six bytes. That way the echo matches whatever the engine put on the wire. The threshold is then probably set by the engine from the request, so I stop setting it by hand. The port is opened once, before the loop.

The old aim of damaging replies stays. The byte count still lies one time in six, and mutate still runs over the whole frame. I also add what the confirmation exists for. One round in four, a frame that is no answer goes in front of the real one, in the same read. It is one of three kinds: the same body with the station XORed by a non-zero value, the function set to 1 if it was 3 and to 3 otherwise, or a small function-3 frame with a count of 4. As far as I can see, none of the window's requests expects a function-3 reply with a count of 4, so that frame should always be foreign. It is worth a second look against the request table.

The real invariant is that every request ends exactly once. I count rounds in which the port's sent list grew, and I count the engine's requestEnded signals. After delivery, any leftover input goes to Comm1_OnComm as before. If a request is still outstanding, I fire timMscon_Timer so it times out. Then ended must equal sent. This catches a request that is both decoded and timed out, and one left hanging into the next round. Ending every round cleanly also means the next request never meets a stale one.

For long runs, rounds and seed come from KRV_FUZZ_ROUNDS and KRV_FUZZ_SEED, read with qEnvironmentVariableIntValue. Only positive values count; anything else falls back to 100000 rounds and seed 20261207, so the default run stays reproducible.

In other tests, the dispatch-table rows now decode bodies directly, and a new table checks that each kind of mismatch is rejected. This test stays the broad random net over both of them.